Today the program can only be driven from the main window and the keyboard. People at the layout want to drive trains from their phones with a WiThrottle app. The phones should reach the Controller through the same window and frames that the on-screen throttles use, so the screen always shows what the phones are doing. A phone that connects before the Controller is checked should get a clear message and cause no track traffic. Phones should also see the track power state and global stops. The feature should be reachable from a toolbar button.

The main window derives from QMainWindow and DashboardChannel. It owns the one serial frame, the four ThrottlePanels, the load-circuit lamps and the global stop. Nothing in it lets a network client act on a throttle, and it does not remember whether the Controller passed the check. The visible frame and status text are the only record of that. A phone server needs a narrow interface to the window. I want the window to implement a WiThrottleChannel with checkedController, actOnScreen, onScreenState, readTrackPower and switchTrackPower. Going through the window, rather than opening a second path to the port, means every phone command becomes the same frames the on-screen throttle sends, with the slider moving as it does for a person. It also means the traffic monitor stays complete.

I will add an m_checked flag. It is set true only at the two successful exits of btnCheck_Click, the simulation one and the real one. It is cleared at the start of the check, in hideOperatingControls and after the options dialog. checkedController uses this flag, so a phone acquiring before the check gets the alert and no frame. The window tells the server about events with reportControllerChecked, reportPower inside ReadLoadCircuitState, and reportAllStopped after the global stop. panelShowing maps a loco address to the panel currently displaying it. Phone-side parsing and the actions themselves go in their own source file, so this header only declares them. A toolbar action, btnPhones, and phoneServer() for tests complete it. I also want a way to note ignored phone lines in the traffic monitor.

A test against the simulator should pin down several things. Before the check, a connecting phone gets the alert text and the simulator sees no requests. After the check, the roster lists the on-screen locos. Acquiring, setting speed and switching the light each produce the throttle's frames and move its slider.